The RTF reader drops the font family (\fnil, \froman, \fswiss, ...) and pitch (\fprq) from font table entries. Each parsed font only keeps its face name and charset. We want both kept, so that a consumer can fall back to a sensible substitute font when the named face is missing.

Right now the font-table handling in HandleWord recognises only \f, \fcharset and \cpg. The family and \fprq words are not in WordTable, so they are ignored, and FinishFont pushes just the name and pendingFontCharset_ into doc_.fonts. I'll add a family enum to RtfFont along with an int pitch that defaults to 0. The seven family words all map to one Word::FontFamily entry, with the family stored in the entry's spare value slot. The field currently called `character` is renamed to `value` so it fits both uses, which means the Word::Character emit has to use the new name. I'm not adding seven separate Word cases. Pitch is clamped to 0..2. StartFont has to reset both pending fields, otherwise one entry's family would leak into the next.

Because RtfFont's equality is defaulted, every test that builds an RtfFont with brace initialisation either has to spell out the new fields or rely on their defaults. In the prologue test I'll state the expected family and pitch for all four fonts. Those are Nil/0 for MS Sans Serif, Roman/0 for Symbol, Roman with pitch 2 for the Times font, and Modern with pitch 1 for the Courier font, and they pin down that the parsing matches the document. Other test files building RtfFont probably still need a look.